Several sources in the imaging I/O code and its tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. Include blocks in two test files are out of alphabetical order, and the trailing comments in one test table are not aligned. Please bring these files in line with the formatter's output without changing behaviour, so that a format check and later diffs show only real edits.

The code itself is fine. Only its layout differs from what clang-format writes. In `speichern`, the `neu.Sichern()` check and its `scheitern` return sit on one line that is too long. In `DateiNeben::Einsetzen`, the two `linkat` conditions are broken at the wrong points: the non-replacing link wraps a lone `0` onto its own line, and the candidate link splits its argument list. In `OrdnerTemporaereAufraeumen`, the `struct stat st {}, jetzt{};` declaration is not in the shape the formatter wants. In the tests, the gtest header comes before `fcntl.h`, `sys/file.h` comes before `signal.h`, `stdexcept` comes before `sstream`, and the comment column in `OnlyStaleTemporariesAreRemoved` has drifted.

I plan to take the formatter's output as is rather than tidy things by hand. Hand edits tend to drift again the next time someone formats. The `struct stat` declaration comes out oddly split across a brace. I could split it into two declarations to avoid that, but that is a small code edit, and this pass should only move whitespace and reorder includes. A `clang-format off` marker just to keep one line pretty is not worth it. So I accept the odd split.

The one thing that is not pure whitespace is the include reordering. I still need to check that neither test depends on `fcntl.h` or `signal.h` coming before the others. These are self-contained system headers, so probably nothing breaks, but a build confirms it. No new test is needed, because behaviour is unchanged and the existing `DateiAtomar` and `Rtf` tests should pass as before. What should hold afterwards is that running the formatter again over these files changes nothing.